Stored text is kept in the Windows-1252 code page, and text boxes for stored fields are meant to refuse characters that code page lacks. None of that is pinned down by tests: nothing checks that every byte survives a trip through the conversion, that the 0x80–0x9F punctuation and symbols map correctly, or what happens to characters with no place in the code page. The date-check tests are also scattered across several small cases. The plain number reader no longer needs its tests in this file. Coverage should follow what the store now depends on.

This file tests three store pieces: the date check (isValidDate and dayOf), the month names, and the plain number reader (readPlainNumber). The reader has a test for blanks and stopping at the first other character, and one for text beyond a double's range. The date check is covered by four separate tests: one for the month-first flag 'A', one for the day-first flag 'E', one for days that must exist in their month of the active year, and a two-line test for a day field of "7-". Windows-1252 conversion has no tests here at all, although stored text depends on it.

The plain number tests leave this file. I am not going to assume that readPlainNumber itself goes away. Its callers still need a look to see whether it is still used and tested somewhere else. Dropping its include also lets me drop the limits header, which only those tests used.

The four date tests become one table-driven test. Each case is a date string, a flag, a year and the expected answer. The cases are the same ones as today:
- month and day out of range under 'A', and the "__-__-98" placeholder;
- 31-12-98 accepted under 'E' but not under 'A';
- 29 February in 2024 and in 2026;
- 2100 as a century that is no leap year, and 2000 as one that is;
- 31 April, 30 February and 30 April 2026;
- the "7-" day field.

The failure message has to carry the date text and the year, because a bare EXPECT_EQ in a loop would not say which row broke. I turn the char16_t string into a std::string through QString::fromUtf16. The separate dayOf check on "01-7--98" stays after the loop.

The new Win1252 test covers three functions: fromWin1252, toWin1252 and win1252Holds.

The strongest check is a full round trip of all 256 byte values. That is stricter than it looks. Windows-1252 leaves a few slots in 0x80–0x9F unassigned, so decoding must send those bytes to something that encodes back to the same byte, presumably the matching C1 control code points. Otherwise the round trip fails. I want that behaviour stated by the test rather than left implicit.

Next come spot checks in the upper range, since a plain Latin-1 mapping gets those wrong: 0x80, 0x99 and 0x9F decode to €, ™ and Ÿ, and the en dash and curly quotes encode to 0x96, 0x93 and 0x94.

For characters the code page lacks, the expected output is '?'. The edge case I care about is a character outside the Basic Multilingual Plane. U+1F600 is a surrogate pair in a QString, and it must become a single '?', not two, so "a\u0100b\U0001F600c" has to encode as "a?b?c". win1252Holds should say false for U+0100 and true for the euro sign, which sits high in Unicode but inside the code page.

Elsewhere, the text box validators rely on win1252Holds to strip what the stored boxes cannot keep, and those tests sit in the kit test file. The header comment at the top of this file also changes: it now names the date check, the month names and the Windows-1252 code page.